When a document's name contains "&", "_" or a tab, the title of the document's right-click menu shows it mangled. An "&" turns into a keyboard mnemonic or vanishes, and a tab starts an accelerator. The title should show the name exactly as the user wrote it, so the user can see which document the menu is for.

BuildDocumentMenu passes rows.front().title.Left(20) straight to the wxMenu constructor. The toolkit then treats the title as a menu label. "&" marks a mnemonic, GTK also reads "_" that way, and a tab starts an accelerator. So a name like "R&&D" or "tab\there" is shown wrong. The same raw-label pattern appears in other menus and static texts. The browse code already has a shown_text helper for this, and I can move it to shell so DocumentsList can include it. I'll wrap the title in MenuItemText, converting with utf8_string(), and keep the truncation to 20 characters before the conversion. Escaping by hand with EscapeMnemonics alone would not cover the tab or GTK's underscore.

A test should build the menu for names holding "&", "&&", "_" and a tab. It should check that the first item's GetItemLabelText and ShownText give the name back. The one expected difference is the tab, which should appear as a space.